A file that has the executable bit set is not always a program. Every file on a vfat, ntfs or smb mount carries that bit, so today opening a PDF or a plain text file from such a mount tries to run it directly instead of handing it to the opener. Files that should go to the opener include anything that is neither a script nor an executable: a document, a shell snippet with no hash-bang, an empty file. A program whose direct run cannot start, such as a broken ELF file or a script whose interpreter is missing, should also go to the opener. None of these files should ever be run as a program.

Today the launch tests only check that directories and non-executable files reach the opener. For those, the test writes a recorder script, calls `launchFile`, waits for one more run and looks for a record whose arguments are exactly the path. The same block of assertions appears almost word for word in the fixture's loop over created files. Nothing covers a file that has the executable bit but is not really a program. In the failure table, "exec fails" is listed with its third field true. That field is probably whether an opener is available, which would mean an exec failure currently ends in nothing being shown.

The cause is that the launcher probably treats the executable bit as meaning "run this". On a mount where every file has that bit, a PDF is run directly. A file without a hash-bang may end up being run by the shell, since execvp-style calls fall back to /bin/sh on ENOEXEC, and that is how a stray `touch` line would run. I would rather decide from the file's content: it has to start with a hash-bang or be an ELF image. If the direct exec then fails anyway, the launcher should fall back to the opener instead of giving up. Probing the mount type would miss executable-bit files on ordinary filesystems and would depend on details of the platform, and going by file extension misses files that have no extension at all. Checking the content, with the opener as the fallback when exec fails, covers both cases.

Several edge cases need to be covered. An empty file has no magic bytes at all. A file that starts with the ELF magic but is otherwise garbage passes a naive header check, so it has to reach the opener through the exec-failure path. The same holds for a script whose interpreter does not exist.

Because exec failure now falls back to the opener, the failure-table row must change. To still test a launch that fails completely and leaves no process behind, the row becomes "exec fails, no opener" with the opener absent, so its flag becomes false. I also want to move the "launch, expect no leftover child, expect one more run with the path as its sole argument" block into a fixture helper that takes the running count by reference. The existing loop and the directories test can then share it, and so can the new test. One side effect is that the directories test now also checks that no child is left behind.

The new test should write each row as an executable file: a PDF header, a hash-bang-less script, an empty file, a 12-byte fake ELF, and a script with a missing interpreter. None of these files records anything when run, so any record carrying the path proves the opener ran. After the loop, the test should assert that `pwned-script` does not exist in the work directory, which shows that none of the contents were executed.